The send tests compare the recipient log through formatted log lines that carry fixed descriptive texts instead of what the server actually said, so they cannot confirm that a failed recipient is logged with the whole server reply. Sends can now also reconnect after a cut-off transaction. The tests should state outcomes plainly and keep a single-connection scripted peer from stalling the suite.

The fixture sets up a socket, a log and a TSendDialogue, and each test file builds expected lines with its own Ok and Failed helpers on top of LogLine. Those helpers bake in descriptive texts such as "Requested action not taken: insufficient system storage" or "Transaction failed". Failure entries now keep the server's reply line, bounded and without its line end, or the reason a recipient was not sent. So I want one shared helper in this header, Outcomes, that reads log.Entries() and gives "Name ok" for kOk. For a failure it gives the name, then "failed" or "not sent", then the reply. Expectations become readable strings, and they check the reply text itself rather than a layout. The per-file helpers go away.

The dialogue can now open a new connection when a transaction is cut off. Most scripted peers serve only one connection, and a second connect would sit waiting for a greeting that never comes, hanging until the 5000 ms timeout. I set mostReconnections to 0 in SetUp, and the reconnection tests raise it. Tests should assert the full reply on failures, for example "Cy failed 554 5.7.1 Spam".